The command-line tool can read, write, verify and set zones on the scanner, but it cannot tell me what differs between two zone files, or between a file and what the scanner currently holds. Scripts need a `diff FILE [FILE]` command. It should print one line per difference and exit 0 when equal, 1 when different, and 2 for an unusable file or unreadable scanner. Comparing two files must not require a scanner.

The command table pairs each name with a CliCommand and an argument range. parseCliOptions checks `--demo` against `--port` and then insists on one of them, because every command so far talks to a scanner. I add a "diff" entry taking one or two files and a Diff enum value. main dispatches that value to a new runDiff. To let that code read the scanner's zones, readAllChannels moves out of the anonymous namespace, and its file gains the zonetransfer include.

The parser needs one exception. When the command is Diff with two files, no scanner is involved, so I return before the port-required check. I also reject `--port` or `--demo` in that case, because silently ignoring them would hide a mistaken invocation.

With one file, the usual rules still apply: `--demo` and `--port` exclude each other, and one of them is needed. The exemption must come after the demo/port conflict check so that conflict is still reported first.

The help text has to document the no-port rule and the three exit statuses. Tests should pin down:
- two files with no port parse successfully;
- two files plus `--port` or `--demo` fail with the new message;
- one file with no port still fails;
- a third file is rejected by the argument count.